When a document property write or read fails, callers only learn that it failed (a false, or a nullopt with a coarse Fault code). They cannot tell the user whether the file is in use by another program, missing, read-only, a damaged compound file or property set, holding text the code page cannot store, or out of disk space. Reading several property sets also reopens the file once per property. The wanted outcome is that reads and writes report a specific, human-readable reason. Reading the sets a document needs should take one open under a shared lock.

Today the header offers WriteDocProperties returning a bool, a readPropertyValue that fills an optional and a Fault out-parameter, and probeCompoundFile returning a Fault. Fault only distinguishes coarse cases such as Locked, NotFound, Corrupt and Io. The source threads a Fault pointer through openFile, and typedValueOf collapses both "character missing from the code page" and "type we do not write" into nullopt. The compound-file layer reports its errors the same lossy way. So a caller like the PPT row writer can only return false, and the distinctions are gone before they reach anyone.

I want failures carried as the project's Failure/Result types with a kind and a message. I'll add writeDocPropertiesOrFailure, which returns an empty Failure on success and otherwise the first reason met. That covers the open's reasons, "read-only" for a file with no write permission bit, "damaged compound file: …" and "damaged property set: …", a Conversion failure naming the code page, Unsupported for an id or type we do not write, and the write, sync or close error. WriteDocProperties stays as a bool wrapper, so existing callers are untouched. readPropertyValue becomes a Result, with NotFound for an absent set or property. I'll keep probeCompoundFile as the coarse form for the command-line tool's old report. I won't keep growing the Fault enum, because messages like the code page number and which structure is damaged need text, not just a kind.

For reading, I'll add readPropertySets, which opens once under a shared lock and returns one optional PropertySetContent per requested fmtid, in the order asked. Each holds the stream bytes and the parsed first Section, plus a property() accessor that gives nullopt when a value is absent or its bytes are broken. A set that is absent, does not parse, or has no section is nullopt rather than an error. An unopenable file or a damaged compound file, including a set stream whose chain is broken, fails the whole call. The header now needs vector, failure.h and propset_reader.h for Section.

Other code follows. CompoundFile::open and readStream return Results. The PPT rows module gains readPptRowsOrFailure, which always takes the editing time from SummaryInformation whatever its row's selector says and dedupes the fmtids it asks for, and writePptRowsOrFailure. Tests should pin each refusal's kind and message: read-only, code-page conversion, unsupported type, and a damaged stream. They should also check that the file is unchanged on refusal, that readPropertySets keeps request order and gives nullopt for a missing set, and that readPropertyValue returns NotFound for an absent property.